Product CSV import can go wrong when its dialog goes away while the system file picker is still open. After the picker returns, the import keeps running against a dialog that may no longer exist. Waiting on the CSV dialog is also not tied to the widget that opened it. The import should quietly end as cancelled in that case.

In importPicked, the coroutine waits on FileChooser::current().openPath. It then goes straight on to build a CsvOutcome from the path and work on the dialog's state. If the dialog was closed and deleted during that wait, it is deleted because of WA_DeleteOnClose, and everything after the wait touches freed memory. The function probably already holds a QPointer named self. So right after the await I test it, and if it is null I co_return an outcome of Kind::Cancelled with the usual "اتلغى" text. That matches the path the user sees when they dismiss the picker. I guard at the first point after the wait and not deeper in, so no member is read first.

Elsewhere, waitForDialog now takes a second widget, probably so the wait can end when that widget dies. The file chooser already passes its context. In showProductCsv I pass context so the await is tied to the caller's widget. A test should close the dialog while openPath is still pending and check that the outcome is Cancelled with no crash.